The flash progress record keeps stage and percent as two separate values, so a thread polling without a lock can read a stage paired with a percent from another moment. Stages are also passed as bare numbers, and storing one is tied to printing its line. Poller reads should always see a matching stage and percent, and flows should name stages by meaning. The rehearsal engine tests must keep proving that the progress record is put back after a rehearsal.

Today the progress record holds two relaxed atomics, stage and percent. The writer stores them one after the other, so a poller can see a new stage with the old percent. In ProcessStateTransportAndDirectoryArePutBack I seed them one by one with stage 4 and percent 37, and the flow calls set_update_stage(9) with a raw index. I am turning the record into a single atomically stored pair that flash_progress() loads in one read. Stages become typed UpdateStage and AreaStage values, and storing is split from printing. So the test has to seed the pair in one store, {4, 37}, and its flow has to reach the finished stage by name with begin_stage(UpdateStage::finished). That call still prints the stage line and then stores the stage, as set_update_stage did.

A new store_stage keeps the percent stored before, so after the flow the record reads as finished paired with whatever percent it held. That is exactly the state the rehearsal must undo. The test should pin that the whole pair, stage 4 and percent 37 together, is back after the rehearsal. I still need to check that the test's later checks read the pair, through flash_progress() or the record itself, rather than the old separate fields. Any other tests or flows that call the old stage setters or touch the separate atomics probably need the same update.